The working folder of a launch entry is read back with the same cap as short text fields. A folder path written by hand can be longer than that cap once its characters take two bytes each. It then gets cut on load, the program starts in the wrong place, and the next EDIT writes the cut path back to the file. The folder should survive whole up to the length a process start accepts.

Right now LoadFromFile reads CurrentDir with kTextReadLimit + 1, and kTextReadLimit is 259. That counts bytes. A start takes a folder of up to 259 characters, and each character can take up to two bytes, so a legal folder can be cut mid-path. The command line already has this problem solved: kCmdOptReadLimit is 2 * 32766 because it counts characters at two bytes each. I follow that pattern and add a separate kFolderReadLimit of 2 * 259. I extend the header comment to say the same reasoning covers the working folder. I won't just raise kTextReadLimit, because AppPath and other fields probably rely on it staying at 259.

The fuzz CheckLimits and the loader test both assert that CurrentDir is at most kTextReadLimit. They have to move to the new limit, or they would reject folders that are now kept whole. A test should pin down three things: a folder of 259 two-byte characters loads intact, one just over the limit is cut at kFolderReadLimit, and AppPath is still held to 259.